In the crash-test file steps, a power-cut ending is applied at the very step the program ends at. The program's other threads keep running in the test process, so they can read files that the cut has already stripped. That is state no crashed program could ever see. The cut should wait until the program is really over, and until then the files should read as they stood at that step.

Right now, when begin() reaches step endAt_, it calls endNow(). That sets ended_, and for Ending::PowerCut it runs powerCut() at once, which undoes unflushed bytes and unflushed names. end() does the same thing, but only if the program has not ended yet. The rows are pulled side by side, though. Another row's thread is still running when one step ends the program, and it can open a file the cut just removed and act on it. A real program that lost power never sees that state. Tests then fail on results that cannot happen.

So I am splitting "ended" from "cut". begin() will only mark ended_ and return false, and endNow() goes away. end() will always mark ended_, and on a power cut it runs powerCut() once, guarded by a new cut_ flag, so calling end() after an ended step now applies the cut. A destructor that calls end() makes sure the cut still happens when the steps object goes out of scope without end() being called. The class comment and end()'s comment need to say all of this. The ending test should read a.txt after the ending step and get "12". It should then call end() and check that the file exists only on Kill. Callers that inspect files after a power cut probably need an explicit end() first, and that still needs a look.